A small owning wrapper that closes a file descriptor currently lives only inside the window transport's detail namespace. Other platform code, such as the PST file opener and the mailbox folder walk, still closes raw descriptors by hand. That duplicates cleanup and makes leaks on early exits easy. The wrapper should be a shared, project-wide type that every module can use, and the window code and its tests should keep working with it.

Right now `ferry::window::detail::FileDescriptor` holds an int, closes it in its destructor, and offers `get`, `isValid`, `release` and a `reset` that closes the old descriptor. It is move-only. Its definition lives in the window socket header and source. Elsewhere, `PstFile` keeps `m_folder` and `m_fd` as plain ints and needs hand-written move operations and a destructor. `MailboxPlaces::folderRefusal` tracks an `owned` int and has to close it both inside the loop and after it. I want a single `ferry::FileDescriptor` in a folders-level header that both modules can include. The window code should not grow a dependency that the outlook code then borrows. Making the window type public in place would tie the mailbox code to the window transport. So I move the class out, and the window header includes the new one.

In this test file, the socket listener, the stale-socket helper and the socketpair ends switch to `ferry::FileDescriptor`. `detail::SocketAddress` stays where it is. The other tests, the save-item helper that returns a descriptor, and the frame-writer class need the same rename. In `folderRefusal`, moving `parent` into `owned` has to close the previous level exactly once, and `level` must be read back from `owned` after the move. The existing tests should still pass as they are. They show that descriptors are still closed and that the peer-uid check still works on wrapped socketpair ends.